The print title is derived from a file path by cutting at "/", "\" or ":" on every platform. On Linux and macOS, "\" and ":" are ordinary filename characters, so a file such as "a:b\c.png" gets a wrong, truncated title. The title should follow the host platform's own path rules.

PrintTitle currently takes the substring after the last of "/", "\\" or ":", whichever comes latest, then drops everything from the last dot. That Windows-style splitting runs everywhere. So on a Unix host a name containing a backslash or colon loses its leading part. The fix is to let QFileInfo(path).fileName() choose the separators. Qt treats "/" as the separator and, on Windows, also "\" and the drive colon. I'm not extending the hand-rolled lastIndexOf chain with platform #ifdefs. The extension stripping stays as it is, with an explicit int cast on lastIndexOf, whose return type is qsizetype in newer Qt.

In the tests, the Windows-only cases "C:\\Photos\\cat.jpg" and "C:cat.bmp" no longer hold on every host, so I drop them. I add a non-Windows case, "/home/u/a:b\\c.png" mapping to "a:b\\c". The other expectations must still pass, such as ".png" giving "" and "/home/u.v/cat" giving "cat", where the dot is in the directory and not the name.